Tests that read bytes from the data pack have to point a process-wide pointer at their pack, call the pack reader, and then reset the pointer. The pack source is hidden global state that the resident module also writes. Callers should be able to say which pack to read from, so tests and the fuzzer stop touching globals.

Right now OpenPakData takes only a path and reads from g_DataPak. The resident module sets that global along with g_PakFileHook and clears both in its destructor. The asset-kit test helper BytesOf assigns g_DataPak = &kit_->data around each call, and the pak-file test and the fuzzer do the same kind of setting and clearing. If a test forgets the reset, a dangling pack pointer is left behind for later tests. I am making the pack an explicit first parameter: OpenPakData(pak, path) returns null when pak is null, just as it did when the global was unset. The loaders will reach the pack through an IDataFiles bound in EngineBindings (PakDataFiles wraps a pack), with OpenDataFile falling back to the disk while nothing is bound. That lets me drop both globals entirely rather than keep a setter.

Every caller has to change. BytesOf passes &kit_->data directly. The fuzzer passes &pak. The pak-file test passes nullptr for the "no pack" case and &pak everywhere else, including the one-character "." path. The resident module stops writing globals in Init and in its destructor. The failure message in the manifest test should say "data pack" rather than "pack hook", since the hook is going away.